The access-rights test fixture builds its own copies of the PRISTUP, PRISTUP2, PRISUZIV and PRISPOL layouts: field by field, with hand-written sizes, level columns and indexes. Those copies can drift from the definitions the host actually uses when it creates the demo agenda or runs imports. The tests would then check tables that nothing real ever creates. The fixture should take these layouts from the host's own table catalogue. A missing table should fail loudly. Tests that need a damaged table should still be able to remove a specific index by its name.

Today each of pristupDef, pristup2Def, prisuzivDef and prispolDef assembles a TableDef by hand. A few local helpers produce Text fields of a given size, one-character level fields and Boolean flags. Two arrays list the PRISTUP and PRISTUP2 level column names. The index lists are written out inline, for example Jmeno and Password on PRISTUP, and the compound FL_Pristup+Polozka on PRISPOL. All of this duplicates what the host schema already knows. Nothing ties the two together, so a column added or resized in the host would leave the tests silently exercising an outdated layout.

The fix is to read the definitions from the host catalogue itself. I'll include host/host_schema.h and look each table up through host::schema::find by name. I'll return a copy of the definition, because callers mutate the result to simulate damaged tables. A shared copy must not be edited in place. A null lookup means the catalogue lost or renamed a table. That is a setup bug, not a test condition, so I'll throw std::logic_error naming the table rather than return an empty TableDef. An empty definition would fail later in a confusing way. Once this is done, the text/level/flag helpers, the level-name arrays and the FolderLevel using-declaration are no longer needed.

There is a knock-on effect. Two tests damage a table with indexes.pop_back(). OpenAndIndexFailuresNameTheTable expects that call to strip the Password index from PRISTUP. OlderLayoutWithoutOsUserIndexFails expects it to strip UzivOS from PRISUZIV. That only worked because the hand-built lists happened to put those indexes last. The catalogue's ordering is not something I should rely on. If it differs, pop_back would remove the wrong index, or none of interest, and the tests would check the wrong failure. So I'll add dropIndex(TableDef&, const QString&) to the fixture and declare it in the header with a short comment. It erases every index whose name matches. The comparison is case-insensitive, which fits the rest of the code treating table and file names without regard to case. Both tests then name the index they mean.

I considered keeping the hand-built definitions and adding a test that compares them with the catalogue. That still leaves two sources to maintain, and it only moves the drift problem elsewhere. Reading from the catalogue makes the tests check exactly what the demo agenda and imports create.

There is one edge in dropIndex. If the named index doesn't exist in the catalogue's layout, erase_if quietly removes nothing. The test would then build an intact table and likely fail on an unexpected success rather than on a clear message. Adding an assertion there is tempting, but the current behaviour is at least visible as a test failure. The allLevels helper stays as it is. It takes a TableDef and fills the level columns, so it should keep working with whatever fields the catalogue defines. Still, it's worth checking that it picks the level fields by a property the catalogue entries share.

After the switch, the full access-rights suite should still pass unchanged. That confirms the catalogue layouts match what the tests expected. The two damaged-table tests should still report the missing Password and UzivOS indexes by name. I also want to confirm that the catalogue's TableDef is in fact copyable and that its IndexDef carries a name field to compare against.